Playing a sound effect can stall the program. The first time a file is played, the whole file is read and decoded on the caller's thread before anything reaches the sound server, so a large file or a slow disk holds up the caller. The decoded samples also stay in the program's memory for as long as it runs, although the server already keeps a copy. Asking to play an effect should cost the caller next to nothing and keep no sample data in the program. The effect asked for last should be the one heard, and an older one still loading must not play after it.

Today `prepare(path)` runs on the caller's thread: `effects_` is documented as touched there only. It reads and decodes the file into a `Sample` whose data lives in a `shared_ptr` to a vector, and only then hands it to the libpulse thread for upload. So `play()` never waits for the server, but on a first play it does wait for the disk and the decoder, for a file of up to `kMaxFileBytes`. The decoded data stays in `effects_` for the player's lifetime, even though the server's sample cache already holds it. `pending_`, `uploading_`, `awaitingIndex_`, `playsAsked_` and `playing_` are all there to order uploads and plays on the main loop's callbacks.

I can't just move `prepare` onto the libpulse thread. Reading a large file there would stall every other callback, including starting and stopping sounds. I'll give the player a loader thread of its own instead. `play()` only stores the path in `request_` under the connection's lock and wakes the loader. The loader reads the file in blocks of `kBlockBytes`, converts each block, and writes it to an upload stream. Nothing is kept after a block is sent, so `Effect` shrinks to the size, modification time and cache name. The context handling and the start/stop-the-previous-sound logic go into `PulseConnection` and `EffectPlayback`, which are separate files. That lets this class hold only the loading policy. Those two classes still need writing, and the existing build and tests need to pick them up.

Ordering is the subtle part. A request that arrives while an upload is running must win. Between blocks, the loader checks whether a different effect has been asked for. If so, it marks the current one as no longer wanted. It also plays the newer effect if that one is already in the cache, and it still finishes the current upload so that the work isn't wasted. Only the newest request is kept, because `request_` holds one value rather than a queue. If the player is closing, the loader gives up between blocks.

The server state belongs to one context. I'm tagging `uploaded_` with a `generation_` so that after the server dies and a new context is made, the old set is discarded rather than trusted. A file that has changed on disk gets a fresh cache name, and the stale sample is removed from the server. A file that can't be played keeps an empty name and isn't read again until its size or time changes. The decoded sample can grow beyond the file size, for example through format conversion or the `kLeadingSilenceMs` padding. So I'm also bounding it by `kMaxSampleBytes` in addition to `kMaxFileBytes`.

Shutdown needs care. An upload may be finalizing when the player goes away, and the server may add that sample after the player is gone. `unfinished_` records its name so that the destructor, or the next context, can remove it instead of leaking a cache entry. The destructor sets `stopping_`, wakes the loader and joins it before the connection is torn down.

Tests should pin down that `play()` returns without touching the file. They should check that the last of several quick requests is the one that sounds, and that an earlier one still uploading does not start afterwards. A modified file should be re-uploaded and its old sample removed, and files over either limit should be refused. With no server, play should drop the effect quietly and reconnect on the next play. Destroying the player mid-upload should join cleanly and leave no stray sample in the cache.